The tests reach straight into the main window's widget members, such as the file list and the play button, wherever they need a control. The aim is for the tests to get at those controls in one shared way, so that the window's internal layout can change without editing every test. The tests should still check exactly what they check today.

In theDesktopSeesWhatPlays, the test selects row 1 of m_form->File1 and clicks m_form->Command1 to start playback. stopAndNextActOnTheChain selects rows 0, 1 and 2 of File1. Both read the form's members directly, as the menu, playback and play-list tests do with File1, List1, List3, Dir1, Command1, Command7, Command9 and Frame1. Every test file is therefore tied to how Form1 stores its controls. I plan to have the tests reach each control through a small free accessor named after the control that takes the form by reference, such as File1(*m_form) and Command1(*m_form). I prefer this to public getters or a friend declaration on Form1, because it keeps the knowledge of where the controls live in one test helper.

The edit here is mechanical. selectRows receives the same list widget, and the click still goes to the same button. The MPRIS signals and the PlaybackStatus checks stay as they are. The other test files need the same substitution, and the helper has to be visible to all of them, probably from the shared test header. Existing assertions are the check: each test should behave exactly as before.